When a batch is given a named pipe, socket or terminal as a source, the add queue tries to probe it. For a pipe with no writer, that open blocks, so adding stalls. Such paths should be skipped at once, without probing, and reported with a clear reason.

Today the row-source probing code has a local ReadableOnce helper built on std::filesystem::status. It refuses fifos, sockets and character devices, but only after the probe has already opened the file. By then the probe has either consumed the data or sat at the opening waiting for a writer. TAddQueue::ProbeOne checks only for directories before handing the path to the prober. So a fifo with no writer holds the queue's worker at the open.

I'll move the check into the file utilities as ReadOnceSourceText, using stat and S_ISFIFO/S_ISSOCK/S_ISCHR. It returns the refusal message, or an empty string for any other path, including a missing one. Both callers can then share one wording. ProbeOne calls it right after the directory check and fills Probe with Opened false and the error "file: reason". ProbeRowSource calls it in place of ReadableOnce, so the old helper and the filesystem include go. A test should create a fifo with mkfifo, queue it next to an ordinary name, and check three things: the fifo gets the exact error text, it stays in order, and the prober sees only the other file.